Today the set of host names this machine accepts in a request's Host field depends on background DNS lookups. It may change while the server is running, and it can pick up whatever names a name server reports for the machine's addresses. The accepted names should come only from the local configuration: "localhost", the short host name, the name qualified by the local domain, and the names the operator adds. That way no request depends on a name server, and the result is predictable.

At present KelpHostNames is a QObject. Its constructor seeds names with "localhost", the short host name and, when QHostInfo::localDomainName() is not empty, the short name plus that domain. It then calls lookupHost on the short name. addressesFound does a reverse lookup on every address it gets back, and nameFound adds any resolved name that is not already listed (case-insensitively) and is not itself an IP address. So the list grows at some unpredictable point after startup. It holds whatever PTR names the resolver returns, which are not always the names users type, and it stays incomplete until DNS answers. I drop the lookups completely rather than trying to make them synchronous or putting a timeout on them. A request must never wait for a name server, and names of any other kind are the operator's job through setAllowed.

Without the signals and slots, the class no longer needs QObject, Q_OBJECT or a parent, so the constructor takes no arguments. Every place that passes a parent or connects to this object probably has to change, and that still needs a look. The QHostInfo include moves from the header into the source file. The header comment should say that nothing is looked up. A test should check that the short name, the domain-qualified name (only when a domain is set) and localhost are accepted right after construction, and that a name the operator has not listed is refused.